When the installer fails, the person always sees the error in English, even when the run speaks another language. This is true above all for "the setup file is damaged" and for the administrator-rights failures. The person should read these in the run's language. The log should keep the English text so support can still read it.

Right now EInstallError carries one English Message(). EngineRun shows that message through Fail or ui_.InstallFailed, and it also writes it to the log. Callers build the damaged-file text by hand with RaiseInstallError, each with its own wording such as "The setup file is damaged: ... Download it again." The plan code also has a local RaiseDamaged helper. I'm adding a virtual Said(const Language&) that returns Message() by default, so existing errors behave as before and the ones that know better get translated. I'm not translating Message() itself for the damaged file, because the log must stay English.

The damaged-file case gets its own subclass, ESetupDamaged, built from a "what" string. That string is entry names or reader words, and it stays untranslated; only the surrounding sentence is translated in Said. RaiseSetupDamaged joins the parts, so every call site just passes the detail, and the local RaiseDamaged helper goes away. EngineRun then has to log Message() and show Said(language_) in both catch sites. Tests should pin down that the Message() text stays English, that Said uses the chosen language with the entry name left verbatim, and that the base Said falls back to Message().